Looking up a type's registry entry is on a hot path: it runs every time a value is created on a pin write. Right now each lookup hashes the type's name through std::type_index. That cost adds up in busy graphs. Lookups should be cheaper while still returning the same entries as before.

Right now FindTypeEntry wraps the std::type_info in a std::type_index and searches myTypeIndex. Hashing a type_index means hashing the mangled type name, and that happens on every pin write because values are made there. Comparing pointers would be much cheaper. I can't replace the type_index map outright, though. The same type may have more than one type_info object, for example across module boundaries, so an address lookup alone could miss types that are registered.

My plan is a second map, myTypeAddressIndex, keyed by const std::type_info*. AddEntry fills it next to the other indices, using try_emplace so the first registration wins, the same as the existing maps. FindTypeEntry checks the address map first and falls back to the name-hashed lookup when it misses, so a type whose type_info object differs from the registered one is still found. This works because myEntries is a deque and the stored positions stay valid. A test should check that a registered type is found, and that an unregistered type still returns nullptr.